When an exported recording has holes, so that frames are missing and the export joins the material on either side, nothing says so. The task report and log should name each stretch of missing frames for each exported recording, so users know which recordings have gaps.

Today the engine records only read errors per exported recording, in exportReadErrors keyed by the run offset, and the report has a table for those alone. A recording whose frames skip a gap is exported as one joined file with no word about the hole. I want a parallel member keyed the same way, holding the lines that describe each missing stretch. The export step fills it from the analyser's MissingFrameLines and logs each line as well. A new report table lists rows by the file's index in the file table and is left out when the map is empty. The member has to be cleared wherever exportReadErrors is cleared, in LoadTask and CloseTask, or a stale entry would carry over into the next task.

Finding holes needs frame positions to be exact, so the analysers need some care. A run's last frame has no next header after it, and several analysers probably drop it today. Uniview should now accept that frame when it directly follows the previous one and fits inside the source. The FrameStep and ProbeLead overrides need to line up so consecutive frames are seen as adjacent. Tests that expected the last frame to be left out must now include it. A test should check that a gapped recording produces exactly one report row per stretch, under the right index.